Paths, program names and process arguments are converted between the core's byte strings and Qt through the system's file-name encoding. That depends on the locale or code page, not on the UTF-8 the core uses. Paths should be read and written as UTF-8 everywhere, so a name means the same thing on every platform.

Today ToQPath and FromQPath go through QFile::decodeName and encodeName. The result depends on the system's file-name encoding. The header says that is UTF-8 on Linux but, on Windows, the process code page, which is UTF-8 only because of the program's manifest. Meanwhile the Windows services build their wide strings with QString::fromStdString and toStdString, which are plain UTF-8. So the two paths already disagree about what the bytes mean. The core's strings are UTF-8, so I'd rather state that outright than rely on the locale. I'm replacing both with PathToQString, which uses QString::fromUtf8 with the explicit size, and PathFromQString, which simply reuses FromQString. Both keep the rule that a path is never reread as Windows-1252, unlike ToQString.

The QFile include goes away from this file. Every caller needs to switch to the new names: the Linux services' startDetached, findProgram, state and program folders, and the Windows Wide, Utf8 and ProgramFolder, along with any others I find. Bytes that are not valid UTF-8 in a path will probably decode lossily, which is acceptable for names the core itself produced. A test should check that a non-ASCII path round-trips byte-for-byte. It should also check that a path whose bytes would be valid Windows-1252 text is not decoded that way.